When the output folder's path contains a double quote, the tsMuxeR route breaks. The generated meta file wraps the video and audio stream paths in double quotes, and a quote inside the path ends the quoted value too early, so tsMuxeR cannot read the track. Folders named something like `it's "q"` should mux just as ordinary folders do, and the resulting file should open in ffmpeg.

BuildTsMuxerCommands writes a meta file with fprintf. The video line puts the UTF-8 form of out.videoStream between double quotes. When the audio codec maps to a known tag, the audio line does the same with out.audioStream. The path goes in exactly as WideToUtf8 returns it. A folder with a double quote in its name therefore ends the quoted field early and leaves the rest of the path as junk. A backslash in the path would probably be read as an escape by the muxer's parser. The fix is to escape both characters with a backslash before writing. Backslash has to be escaped too, because otherwise a path ending in a backslash would swallow the closing quote.

I'll put this in one small static helper and call it for both stream paths, so the video and audio lines can't drift apart. The fps value stays on plain WideToUtf8, since it is not a path. I still need to check that the tsMuxeR we run actually accepts backslash escapes inside quotes. The test should build a folder containing both an apostrophe and double quotes, run the queue for the first tsMuxeR profile, and check that no step fails and the output opens. The apostrophe guards against shell quoting problems elsewhere in the command chain.